The FLTK message box sizes itself to its text. It only breaks lines where the text already has newlines. A long message, such as an error that quotes a full file path, makes the box as wide as that one line, and it can run off the screen. A message with many lines can likewise come out taller than the screen, pushing the button out of reach. The box should stay on the screen. Long lines should wrap sensibly, including paths that contain no spaces, so the user can always read the message and dismiss it.

Right now FltkMessageBox::Run strips carriage returns, sets the dialog font, and measures the result with fl_measure. The window width is then derived from textW and its height from textH, and neither has an upper bound. fl_measure with a zero width only splits at '\n', so one long line sets the window width outright. Nothing limits the height against the screen either.

I want to wrap the text myself before measuring it, against a width cap tied to the screen: at most five eighths of Fl::w(), less the icon column and margins, but never under 200 pixels. The wrapper handles each newline-separated line on its own. While a line is wider than the cap, it finds the longest head that fits by measuring prefixes with TextWidth. The cut is a preferred break point, not a byte position. If there is a blank inside the fitting part, I break there and drop that blank. Failing that, I break just after the last '\\' or '/'. Failing that too, I break at the fit point itself, because a Windows path may have no blanks at all. Two edge cases need care. A prefix must never end inside a UTF-8 sequence, so I skip continuation bytes when choosing cut positions. And if even the first character is wider than the cap, I still take one byte so the loop always advances. Empty lines and trailing newlines have to come through unchanged.

I could let FLTK wrap by passing a width to fl_measure and drawing with FL_ALIGN_WRAP. But FLTK only breaks at spaces, so a long path would still overflow. That is the case that matters most here, so I am doing the wrapping by hand. The wrapped string is measured and drawn just like today, so the drawing side probably needs no change. I still need to confirm that the text box draws the string as given.

For height, I clamp textH to the screen height less the margins, the button, and some slack, but never below one fl_height() line. The text box then gets clipped rather than the window growing off screen. textX has to be computed before the text is wrapped, because the width cap depends on it. Tests should cover a long spaced sentence wrapping at blanks, a spaceless path wrapping after separators, a string of one character repeated with no break points being split anyway, multibyte text never being split mid-character, and existing newlines being kept.